In reverse play, the timing between pictures goes wrong when a recording cuts access units into several video records. Its pictures-per-record ratio is one figure for the whole read-back, or for the pass. Where the cutting varies from second to second, the pacing drifts. Reverse steps should be timed from how the picture's own second is made up.

Today FrameMix keeps a videoRecords count beside video. PicturesPerRecord() divides the two as one running ratio across everything read back. BeginPass takes that ratio as recordRatio, or works its own ratio from the pass when every frame is fed, and stores it as m_passPictureRatio. FeedPassFrame then scales each picture's frameRate by it. That mixes seconds together, so a second whose units are cut differently gets another second's scaling. The loader counts records per second, so the ratio belongs to a second. Keeping it per pass or per recording is wrong.

I am dropping videoRecords and PicturesPerRecord from FrameMix. ReverseQueues will hold per-second counts of records and picture starts, fed from ReadSource as each video record is read back. I keep only seconds up to 64 past the one just read, so the map stays bounded. ReverseStepMs applies the ratio for pic.time at draw time, falling back to 1 when the second is unknown or has no picture starts, and capping the ratio at 1. frameRate then stays raw. Clear must reset the map. NoteForwardRead stops counting records. A test should time reverse play from the end and check the draw intervals, including drawn kept pictures.